Quantised video frames always use all 256 palette entries, and each pixel simply takes its nearest colour. That blocks two things users want. They want to leave part of the palette alone, for example so the system colours stay free. They also want dithering, so that gradients and areas whose colour the palette lacks keep their mean colour instead of banding. Both should be optional.

Right now BuildPalette always cuts down to 256 boxes, or keeps every colour when there are 256 or fewer. PaletteMapper searches entries 0 up to used − 1, with used clamped to 1..256. QuantiseFrames builds a mapper over all 256 entries and uses the plain nearest-colour map. To reserve entries, I give BuildPalette a cap on the colour count, clamped to 1..256, and give PaletteMapper a second constructor that takes a range, first to end. The old constructor delegates with first set to 0. In the range constructor, first_ is capped at 255 and the end is clamped to at least first_ + 1, so the range is never empty. Both index and the new mapDithered search from first_. Align in the quantiser also needs the range, and the options need firstEntry, endEntry and dither.

For dithering I use Floyd–Steinberg in serpentine order, so the error does not pile up into a slant. Error is kept at 16 times the 8-bit units in two row buffers, each with a margin pixel on both sides so the edges need no tests. Pixel values are clamped to 0–255 after the error is added. Tests should check that a restricted mapper never returns indexes outside its range, that BuildPalette respects the cap, and that a dithered flat area keeps roughly its mean colour.